The reference-list detector misses running heads that carry a page number. On a bibliography page whose head reads like "Page 7 of 10", the head matches no other page, so it is treated as the first entry of the list. A second head drawn by the same operation then gets pulled in with it. Running feet are not recognised at all. Heads and feet should be excluded from reference lists even when their page numbers differ, so that the entries are exactly the references and the translation does not rewrite page furniture as if it were a citation.

Today `mark_running_headers` finds each page's top line. It keys every line within `kTopBand` (30) of that top by its collapsed, lower-cased text, and marks a line as a header when the same key also stands near the top of another page and has at least four scalar values. Keys are compared verbatim, so two heads that differ only in their page number never match. That is why a numbered head on a bibliography page slips through and joins the list, taking the head drawn by the same operation with it. The test also looks only at the top of the page, so feet are never caught.

I could strip digits from the keys here and add a bottom band. But the segmentation grouping is gaining `protect_running_lines`, built on `find_running_lines` in `segment/running_lines.h`, which already handles heads and feet. Its comments say it drops digits from its keys. Reusing it keeps one notion of a running line instead of two that drift apart. So the method becomes thin: build `EdgeLine`s from each line's page, baseline and text, call `find_running_lines` with a minimum of `kReferenceHeadPages` (2) and `kRunningPages`, and copy the resulting char flags into `running_header_`. Two pages is enough here because nothing but a running head repeats over a list's entries. The old `kTopBand` constant goes.

Some behaviour may shift, and I still need to check it in the shared function. The old code kept a line with a NaN page top as a possible header; I need to see how `find_running_lines` treats a missing or NaN y. The old four-character floor on keys also disappears. If the shared function has no similar floor, a short line made only of digits could reduce to an empty key and match across pages. I also need to confirm what `kRunningPages` means there, since it is defined elsewhere. And I need to confirm that `running_header_` still has one entry per line in `lines_` order, because the returned vector is indexed like the input.

A test should build a multi-page document whose bibliography pages carry heads like "Page 7 of 10" and "Page 8 of 10". It should check that neither head becomes a reference entry, and that a companion head drawn in the same operation stays out as well. A numbered running foot under the entries should also stay out of the list. A line near the top of only one page should not be marked, and ordinary entries that share a journal name across pages must not be taken for heads.